The WireGuard session header has a generic name that can be confused with other transports' session code. It should get a clearly WireGuard-specific name. The transport's main source file also needs a short note saying where its batched I/O, handshake retries, messages and timers live.

Right now the transport source includes "transport/wireguard/session.hpp", and at least one other source file does the same. That other file also pulls in MASQUE/H3 and TLS headers, which makes a bare "session" name easy to misread. I want to rename the header and its implementation to names with the wg prefix, like wg.hpp. I prefer updating every includer over leaving a forwarding header under the old name, because two names for one thing is exactly the confusion I am trying to remove. So I still need to search the whole project for the old include path, including tests and tools, and fix each one.

I also want to add a brief comment at the top of this file. It should say that data moves in batches through datagram_batch.hpp. It should say that WgTunnel::handshake retries the initiation kHandshakeAttempts times, kAttemptWait apart, and then fails with "handshake_timeout". It should point to the handshake's messages in handshake.cpp and its timers in the renamed session source. Before I write that, I need to check each name against the actual code, so the comment does not describe something that isn't there. Nothing about behaviour changes. A clean build of every target that included the old header is the check that matters, along with any existing handshake-timeout test that still passes.